Two test tools each launch child processes with their own code. The end-to-end test runner has its own result and spec types. The hostile-image runner has a separate hand-rolled fork, exec and poll loop that sends output through files in its work directory. The two differ in how they report hangs, signals and start failures. Both should share one way of running a program and reading its results, so they behave the same and there is one thing to maintain.

Today this header owns RunSpec and RunResult. RunSpec carries argv, extra environment, stdin input, cwd, the hang-guard timeout and the when_output/on_output hook. RunResult reports status as the exit code or 128 plus the signal number. The hostile runner repeats the work on its own. It forks, redirects stdout and stderr into out.txt and err.txt under the directory, puts the child in its own process group, and polls waitpid with short sleeps. Past the limit it kills the group and then reads the files back. I want the types and the spawning in one shared module. This header then includes that module and keeps run_command, with the DLCOR_E2E_WRAP wrapper, as a thin layer that fails the test when a program cannot start or the hang guard stops it. The shared spec must keep the output hook and the cwd field, because the e2e tests rely on them.

The hostile runner maps the shared result back into its RunOutcome. hung covers both a real hang and a start failure (a negative status). A signal gives the status minus 128, which keeps the old meaning of the signal number. The declaration of read_file leaves this header. Its callers still need checking, because they probably get file reading from the shared module now. The header's write_file comment should state that it throws on failure, and the hostile side moves to write_whole_file, which returns a bool. Tests should check four things: a sleeping child is reported hung, a child killed by a signal reports that signal, cwd is honoured, and stdout and stderr come back intact.